A corpus run in JSON-lines mode can be given two files rather than two folders. In that case each line of each file should count as its own document. The reference and hypothesis lines should be paired by id when every line has one, and by order otherwise, and every pair should be scored on its own. The pairing rules should match those of a single JSON-lines evaluation. Documents should be named in reports by file, id or position, and line, so users can find the line behind each score.

Today this file builds document pairs from folders, from a list, and from token-per-line files that are cut at "-DOCSTART-" lines. It has no way to turn a pair of JSON-lines files into per-line pairs. The corpus listing routes a regular reference file in CoNLL mode to the CoNLL splitting. A JSON-lines reference file needs the same kind of split, but done line by line.

I'll add pairs_from_jsonl_files. It loads each file once into a shared text_buffer and splits it with jsonl_lines. It parses every line with read_jsonl_line so that ids are known, then calls pair_jsonl_documents to get each reference line's partner. Reusing that function, rather than pairing by index here, keeps corpus runs consistent with the single-evaluation reader. That reader pairs the same way, and malformed or unmatched lines are probably reported there with the same messages. Each pair gets file_parts that point into the shared buffers: the line's begin and end, plus its line number. The evaluation's reader adds first_line - 1 to the line numbers it reads from a part, so errors should still point at the right line of the whole file.

Names take the form "file#id (line N)", with the one-based position standing in for the id when a line has none. The corpus listing must also reject one file paired with one folder, and the header needs a declaration. Parsing every line here means parsing it again later per pair. That costs some time but keeps pairing correct. A test should pin several things: pairing by id when lines are shuffled, pairing by order without ids, each pair scored alone, the names, and line numbers in error messages from a later line.